When a cut ends B-frame video, the video limit sits halfway between the decoding times of the last packet kept and the first one after it. For MPEG-TS sources the tools' decoding times can run up to half a picture early, so the midpoint can let the first picture of the following stretch slip in. The end should be placed so that this cannot happen, even at the cost of losing a picture.

Right now clean_end sets video_until to the mean of before.dts and after.dts, so long as both exist and before's is strictly earlier. With decoding times that run early by as much as half a picture interval, a limit at the exact midpoint gives no margin at all. The packet after the limit can end up counted as inside the cut, and the cut then shows a frame from the stretch that follows. Dropping the last kept picture is the lesser harm. So I move the limit to a quarter of the way from before to after, which leaves a quarter-interval margin after the last kept packet and three quarters before the next one. I keep the same guard, so missing or unordered decoding times still leave no limit. I also update the comment on VideoCut::video_until and explain the reason in clean_end.

The expected values in the tests need to move too. In the edit-plan test, 1.90 becomes 1.89, 19.94 becomes 19.93, and the from-start end becomes 9.93. The video-cuts table shifts by the same 0.01 (1.90→1.89, 1.66→1.65, 1.78→1.77, 1.98→1.97). The no-decoding-times cases and the nothing-listed cases should still give no limit.